Each test area sets up its own throwaway registry settings key under OrvixTests, named with the process ID, and these copies drift apart. The ListViewEx test repeats the key path as a literal to restore it. There should be one shared key helper that takes a per-suite name.

Today the shared TTestSettingsKey helper has its path baked in. One copy hard-codes Views and another hard-codes Windows, with no argument. Other suites keep a private TSettingsKey for Tips, Clock, Update and Keys, or wire up SetUp/TearDown by hand as FormSettings does. In this file the server list fixture holds a default-constructed Key. The sort-column test has to switch the app key off and on again, so it rebuilds the path with "\\OrvixTests\\Views" plus the process ID. That string must match the helper's, or the check reads the wrong place.

I'll have TTestSettingsKey take the suite name and expose the full path through Key(). The fixture then passes L"Views", and the test restores the app key with f.Key.Key(), which keeps the path in one spot. The helper also needs its own support header, SettingsKey.h. PumpUntil and PumpFor probably move to Pump.h as well. The other suites switch to named instances. Since the Update suite's default timeout goes away, its calls need an explicit 3000. The test still pins down that nothing is stored when no application key is set.